When a huge picture on a label needs more of its pixels, for example after the print size is enlarged, the main window freezes while the file is read again. The window should carry on, drawing the page without the picture, and redraw it once the read finishes.

Today HeldPictureReader::loadReduced serves a load from its held bitmap when it has enough pixels. Otherwise it hands the read to its inner reader, which reads synchronously. The inner reader is only told the wanted size, so it cannot tell a cheap read from a costly one before starting. DrawSurfacePicture already knows the picture's full pixel size. I want to pass that size down through a loadReducedKnowing variant, so a reader wrapped underneath can choose to run the read in the background and return false meanwhile. DrawSurfacePicture already treats a false return as "draw nothing, keep the cache", so the page is drawn without the picture. The base class gives loadReducedKnowing a default that ignores full and calls loadReduced, so existing readers keep working unchanged.

In the held reader, loadReduced becomes a thin call to loadReducedKnowing with an empty QSize. The held-picture shortcut stays first. Only the inner call changes, so full reaches the inner reader. Holding still happens only after a successful read. The main window has to put a background reader between the file reader and the held reader, refresh the preview page when a read ends, and stop the background reader before the modules are freed. A test should enlarge a 6000×5000 RLE bitmap's print width. It should then check that the preview is drawn at once without the picture and drawn exactly once more afterwards, and that the result matches a fresh render of the document.